Text the program shows people, whether in the Qt window's labels, message boxes or the console, can carry raw control characters or escape sequences taken from drive data, paths or reports. Every text a person reads should be reduced to printable characters, so that such input cannot garble or mislead the display.

In the Qt main window, the local helper `text` turns a std::string into a QString with `QString::fromLocal8Bit`, and it passes every byte straight through. Whatever the string holds, including escape bytes or other control characters, ends up in a widget. `panel1_` is a QLabel with no text format set, so Qt probably guesses the format and could read tag-like input as rich text. I want every widget text to go through the same printable-lines filter the console writers and message boxes are getting. Since the filtered result is plain ASCII plus line breaks, `QString::fromLatin1` is enough and no longer depends on the locale's codec. I also set `Qt::PlainText` on `panel1_` so nothing is read as markup.

The message-box helper has its own copy of `text`, so it needs the same change. Tests should cover a string with escape sequences and with bytes above 0x7F, and check that a label shows only printable characters, keeps its line breaks, and shows markup literally.